The gradient codec's decode rule lives in two places that have to agree bit for bit. The whole-tensor decoder and the row-range decoder each carry their own literal 1.25 scale correction and their own way of unpacking the packed sign bytes into ±1 floats. If anyone changes the correction factor or the bit order in one place and not the other, row-chunked decoding silently stops matching full decoding. I want both decoders to share a single definition of the correction and of sign unpacking, with their outputs unchanged.

Right now the grad codec keeps a file-local `kScaleCorrection = 1.25f`, and both the scalar `decoded` helper and the ATen path of `grad_decode` use it. The row decoder `decode_grad_rows` in the layer code hard-codes `* 1.25f` on its chunk scales. The sign unpacking is also written twice. `grad_decode` allocates a zero float buffer, views it as [-1, 8] and copies bit b of every byte into column b as ±1. `decode_grad_rows` collects the eight shifted-and-masked bit tensors, stacks them on dim 1, flattens, and maps to ±1. Both give element 8k+b from bit b of byte k, so they agree today, but only by convention.

My plan is to move the constant into the codec header as `kGradScaleCorrection`, declare a `grad_sign_values(bytes)` there, and have both ATen paths call it. I'm choosing the stack-and-reshape form over the preallocated copy loop. It needs no scratch buffer and no `view`, and it works on whatever slice of bytes `decode_grad_rows` hands it. That matters because its bytes come from `clipped_slice` and its result is then narrowed by `e0 - 8 * b0`. The device follows the input and the dtype is float32, as they are now. The `std::vector` of bit tensors passed to `at::stack` needs `<vector>` in the codec source. The layer source has to include `kvq/grad_codec.h`. The scalar helpers keep using `grad_sign_at`, and whether that matches the ATen bit order still needs a look, although the comment says the paths agree.

The edge cases are empty byte tensors (the function should return an empty float tensor) and padding past `n`, which stays handled by the existing narrows. A test should check that `grad_sign_values` maps known bytes such as 0x01 and 0x80 to the expected ±1 positions. It should also check that concatenated `decode_grad_rows` chunks equal `grad_decode` exactly, including ranges that start mid-byte and mid-group.